When a network session ends, the client can learn only the language text id of the quit reason, not the text itself. Each caller has to look the text up on its own. The quit message should be available directly in the current language, falling back to the English texts when no language service is installed. Tests should also confirm that a replicated object pointer resolves on the client to that machine's object with the same id.

Today `getQuitReasonTextId` maps `quitReason` to ids 648 to 653, and unknown values fall to `QUITUNKNOWN`. Those constants are file-local in the role's source, and nothing turns them into text. `NetHost::textOf` already does that job for the refusal ids: `englishText` is the default and the engine installs the language lookup. I'll move the quit ids onto `NetHost` next to the `ERROR*` ids and give each one its English string in `englishText`. Then a new `getQuitReasonText` only has to pass the id through `textOf`, and returns an empty string if `textOf` is null. This is better than a second table inside `NetRole`, because one hook then covers both refusals and quit reasons. The existing `textOf` comment needs widening to say so.

The test pins two cases without a language service. `QUIT_PLAYBACKFINISHED` must give "Playback finished.", and an out-of-range value such as 5 must give the unknown-reason text.

Separately, I'm adding coverage for `OvxBasePointer` replication. The server writes `server.drone` under its role's scope, and the client reads the packet under its own role. The read must not set `bError`, must consume the packet exactly, and must resolve to `client.linked`, which presumably shares id 5 with the server's drone.